When the colour-blind-safe setting changes, the CPU page's User and System legend rows get their new colours by being thrown away and rebuilt. This costs widgets for what is only a colour change. It also means the rows are no longer the same objects, which can drop state or references held elsewhere. The rows should stay in place and simply show the new palette colour.

Today CPUPage::event reacts to a change in Environment::colorBlindSafe. It flips safe_ and calls a local withSwatch helper for user_ and system_. A KeyValueRow takes its swatch only at construction, so the helper builds a new row with the label, shownValue and new swatch. It copies the object name, inserts the new row at the old row's index in the card body, then hides the old row and deletes it later. This works, but the widget behind "cpu.user" changes identity. It also re-passes the label by hand and drops any quality the old row had. It also does nothing if the parent isn't a Card.

KeyValueRow is gaining a setSwatch that recolours its swatch (now always created, hidden when absent) and updates visibility and wrapping. So here I only need to call user_->setSwatch and system_->setSwatch with the cpu and thermal family colours for the new safe_ value, and delete withSwatch. MemoryPage does the same for its four rows. The test should check that after Environment::apply the "cpu.user" row is the very same pointer, still appears exactly once, keeps its shown value, and paints the safe colour.